The CLI test files each carry their own copy of the code that launches hoshido-cli through a shell and captures its exit status and output. The copies have drifted apart: one test even spells out the pipe handling inline. Only one shared way of running the CLI and external commands should exist for all these tests, so a fix or change to how processes are run lands everywhere at once.

In the fortune test file today there is a local CliRun struct holding status and out, a run function that popens a command, reads it in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS to a status of -1 on abnormal exit, plus a cli wrapper that prefixes HOSHIDO_CLI and sends stderr to /dev/null. The chart test file has almost the same code, but its cli takes a stderrOnly flag that keeps stderr and drops stdout. Its crosscheck test also repeats the popen loop inline. The JSON entry code in the texts library duplicates errorJson and guarded in the same way, and that is being pulled out too.

I move this into a shared test header, cli_run.hpp, with CliRun, a general runCommand, and a cli that keeps the optional stderrOnly argument so that both callers stay valid. I call it runCommand and not run because a bare run is too generic for a header that several test files include. The header has to include sys/wait.h, cstdio and string itself, and it must not wrap these helpers in each file's anonymous namespace in a way that clashes. Probably the functions should be inline. cliJson stays local to the fortune file. The existing assertions on status and "differences 0" should pass unchanged. Here a -1 status now fails EXPECT_EQ(r.status, 0), just as the old WIFEXITED check failed.